The refusal of picture names that contain a double quote is tested only on a component that already has a picture and is being edited. Nothing checks the same refusal on the very first component created with "Nuovo" on an empty table, where the picture field starts empty. Both ways of picking from the list, double click and "Inserisci", should show the usual warning there too and leave the field empty. This case should be covered inside the existing empty-table test, so the picture list and its ordering are checked with such a name present.

Today a separate test, virgoletteNelNome, covers the double-quote rule. It writes a real magenta bitmap named a"b.bmp next to c.bmp and prepares a component whose picture is c.bmp. It opens row 3 for editing and checks that the first list entry is the quoted name. It then tries a double click and a click followed by "Inserisci". Each attempt must raise the exclamation box saying the name holds quotes that the archive cannot keep, and txPic must still read c.bmp. After saving, component 2 must still hold c.bmp and bc547.pdf.

What this misses is the path that associazioniSuTabellaVuota exists for: a brand-new component on an empty table. That path is where the picture controls are enabled for the first time. The "old name" that must survive there is the empty string, not a previous file. A refusal that only works when something is already set, or that writes the quoted name into an empty field, would pass the current suite. So I want the check to run in that test, right after "new" enables fmImm.

I'll fold the old test into the empty-table one rather than keep both. The empty-table test already builds a mixed Pics folder and asserts the exact list contents. Adding the quoted file there also shows that such a name is listed and not filtered out. Because the double quote sorts before the dot, the list becomes a"b.bmp, a.bmp, b.JPG, c.jpeg, e.png. The quoted file can be a placeholder written with the content "x" rather than a real image. The refusal is about the name, so the bytes should not matter. That holds only if the refusal comes before any attempt to decode the picture, which the test will expose.

The two picking paths differ only in their last gesture, so a loop over a flag covers both. Each pass arms the dialog stub with Ok and clicks the entry, since a double click starts with a click. It then either double-clicks and releases, or presses btnAddJPG. The pass checks the box text and icon, forgets the dialog, and requires txPic to still be empty. One edge case is that the plain click on an undecodable file might raise its own box before the refusal does. If it does, VerificaBox will catch the wrong message, so the single click on this entry has to stay quiet.

Moving the quoted file to index 0 shifts the later part of the test. The click that used to hit item 0 to show a.bmp now has to target item 1. The following checks stay as they are: the status message 7, the magenta pixel in the preview and the still-empty txPic. I drop the old save check on component 2. In the new setting, the empty txPic after each refusal is what shows that nothing was taken.

The test should pin down that the quoted name is listed first, and that both gestures show exactly the given message with Icona::Esclamazione. It should also pin down that txPic stays empty after each refusal. Finally, a normal pick right afterwards must still work as before, so a refusal leaves the list and preview usable.